The match agent offers no way to edit the catalogue: the situation types, their questions and answers, and the teams. Today a user can only set a situation's type from names that already exist. They cannot add a bare type, add a question or answer, rename an entry, reorder one, or remove one. A rename in particular must reach every tagged situation, question, answer or team that carries the old name, and it must do so as one undoable step. The UI also needs to know how many uses an entry has, so it can warn before a rename or removal.

The agent today wraps document edits in Perform, which takes a label and a lambda given the TMatchStatFile and the TEditSteps. It does this for adding situations, setting their times, type and note, and removing them. It has nothing for the catalogue, although the edit layer is gaining functions that do the work: CatalogueType, CatalogueQuestion, CatalogueAnswer, CatalogueTeam, plus RenameCatalogueEntry, MoveCatalogueEntry, RemoveCatalogueEntry and CountCatalogueUses. So what I need here is a thin layer that validates the input, builds a readable undo label, and calls into those functions inside Perform. That way each user action becomes a single undo step.

AddCatalogueEntry takes the owner element and dispatches on its dynamic type. A TSituationFile owner gets a new type. A TSituationDscr gets a question, a TQuestionDscr gets an answer, and a TActorFile gets a team. Anything else throws "That is not a list of the catalogue." I prefer one entry point over four separate methods because the UI probably holds the selected tree node as a TKivXmlElement anyway. AddSituationType stays as its own method so a type can be named from a plain string without holding the situation file. Both trim the name and refuse an empty one before Perform runs, so no empty step is ever pushed.

Rename, move and remove each reject a null entry up front. The label quotes the current entry->Text(). For the rename I trim the new name, but I leave the empty-name and duplicate checks to the edit-layer function. It throws ETaggingError for those, and I expect Perform to turn that into a failed edit. The tests show the document bytes stay unchanged after such a refusal. The member functions share names with the free functions, so the calls inside the lambdas have to be qualified with :: to reach the global ones. MoveCatalogueEntry and RemoveCatalogueEntry don't need the document, so their lambdas leave it unnamed.

CountCatalogueUses is read-only, so it skips Perform. It asks m_controller for the document and returns 0 when there is no document or no entry. The UI can then call it freely before a file is loaded. Per the edit layer, removing or moving an entry leaves the tagged situations untouched, so the count is only a warning for the user. Nothing gets cascaded.

The matching declarations go into the agent's header as overrides, so the interface they override needs the same methods added. That still needs a look, along with any mock of it in the tests. The edit-layer tests cover several cases. Each rename reaches every use: three for a type, three for a question, two for an answer, two for a team. Same-named entries under a different type, and a differently cased type name, are left alone. Duplicate and empty names are refused. A move or removal leaves the situations as they were. Moving a situation that is not a catalogue entry throws. At the agent level I'd check that an empty or whitespace-only name throws before anything is recorded, and that a null entry gives a count of zero.